Crash-recovery tests drive a helper process that can kill or pause itself at named closing or recovery steps. They cannot yet stop at the moment a message box appears. Its text is printed, but the process goes straight on, so a test cannot check state while a message is still unanswered. A test should be able to name "message-shown", including for messages during start-up, which count as receipt 0. That covers a crash or pause while the user is still looking at an error or question.

Today the helper installs an inline lambda with SetClosingStepHook. The lambda counts receipts on "numbered" when serving, notes recovery steps, and either calls pauseUntilResumed(killStep) or raises SIGKILL when the configured receipt and step are reached. The message handler passed to platform::ui::setMessageHandler is a separate capture-less lambda. It prints r.text and answers Yes or Ok at once. It never goes through the step matching, so a message can never be a kill or pause point. The simplest fix is to give the hook a name, as a const ClosingStepHook called reach. I still pass it to SetClosingStepHook, and the message handler captures it by reference and calls reach("message-shown") after printing. That way the existing receipt counting, the "#count" occurrence handling and the pause: prefix all apply to messages for free, with no second matcher. Capturing by reference is fine because reach lives in main for the whole run.

Printing comes first, so the test sees the text on output before the kill or pause. The automatic answer comes only afterwards, which is what "not yet answered" means. A message before any receipt is numbered should match receipt 0. I need to confirm the counter starts at 0 so start-up messages land there. The header comment needs to explain "message-shown" and receipt 0. Tests should pin down a kill at message-shown for a start-up message and for a message during a receipt's closing. They should also check the #2 occurrence form and a pause that the test later resumes.